The twips-to-pixels conversion for dialog layout lives privately inside the NTP setup dialog. Other dialogs drawn in twips would each need their own copy, and copies could drift to a different scale. All dialogs should share one conversion so their layouts agree.

Right now the NTP setup dialog's source file defines its own twipsPerPixel constant of 15 and a file-local twips() helper that divides left, top, width and height by it. It also divides raw values by the constant when it sets innerSize. Any other dialog laid out in twips would have to repeat that, and nothing would keep the scale consistent. I'm moving the constant and the rect builder into the shared header next to Rect and Size. I'm also adding a scalar pixelsOfTwips helper, so single values like innerSize use the same path and don't divide by the constant directly.

Because the header versions are inline, including them from several dialog files avoids multiple-definition link errors. In the NTP dialog, I have to delete the local copies, or they would clash with the header's twips and twipsPerPixel. lineTwips can stay there, built on the shared twips. A test should check that twips(15, 30, 45, 60) gives {1, 2, 3, 4}, and that the NTP dialog's inner size is still 299 by 190 pixels.